Private profile files can only be read and written one key at a time. Programs that call GetPrivateProfileSectionA and WritePrivateProfileSectionA need a whole section read as a list of key=value texts, or replaced all at once. The result should stay consistent with the cached, on-disk file.

Today the cache module exposes only ReadProfileKey and WriteProfileKey. Each takes the cache mutex, refreshes the entry and does one fixed thing on the parsed ProfileText: Find for a read, Set followed by ReplaceWhole and Store for a write. Section access needs the same locking, refresh, bad_alloc handling and atomic replace, but a different action on the text. I don't want a second copy of those bodies for sections, so I'm making the action a callback. ReadProfileText hands a const ProfileText to a reader. EditProfileText hands a mutable one, which is empty when the file is missing, and then replaces the file. The key functions then become thin wrappers.

The header forward-declares ProfileText so callers don't have to include its definition, and it needs <functional>. Callbacks run under the cache mutex, so they must not call back into the cache. The caller still holds the WriterLock. The entry points probably need a shared lock-and-resolve helper. Tests should cover a missing file: reading reports ERROR_FILE_NOT_FOUND, and editing creates the file. They should also check that a section replacement survives a fresh read.